Running pano2dome a second time with the same --output silently replaces whatever is there: a still image, a video, or frames from an earlier sweep. Even the input panorama itself can be written over, including under another name such as a hard link. A mistyped path or a repeated command can destroy work without warning. Existing files should be replaced only when the user passes --overwrite. In frames mode, --skip-existing should keep being an alternative. The input must never be written over. When a shorter sweep replaces a longer one, the user should be told that the older extra frames are still in the folder.

Today nothing between preparing the job and writing it looks at what already exists at the destination. The current test of sweep numbering shows this. It writes part of a sweep, then runs the whole sweep into the same folder and only expects the status not to be 2. That run is not refused over the frames already there. The fault tests also write onto a folder that already holds old.mov and old.avi, and today nothing checks for them. Because nothing checks the destination, an accidental rerun or a wrong --output is destructive, and pointing --output at the input panorama destroys the source.

I want one gate that runs after PreparePano2Dome and before any folder is made or file opened. If it refuses, RunPano2Dome returns kExitBadArguments, the same status 2 as other argument refusals. I am not adding a check at each write site. Refusing up front means a sweep never stops halfway with some frames replaced and others not. The file system questions go in a helper, FindPanoTargets. For the input, given the hard-link case, it probably needs to compare file identity rather than path strings. It reports whether the input is among the targets, how many targets exist and the first of them, and the range of older frames past the new sequence's end.

The rules are as follows. For a still image or a video, an existing output is refused unless --overwrite is given, with the message "<path> exists; give --overwrite to replace it." In frames mode the message mentions --skip-existing as well. With several existing frames it reads "<first> and N more frames of this sweep exist; …". The input is refused even with --overwrite, with "<path> is the input panorama; it is never written over: choose another output." That message uses the output name the user gave. The one exception is frames mode with --skip-existing: an existing frame there is left alone, so the input would not be touched. When overwriting a longer sweep with a shorter one, the frames beyond the new count are not deleted. They are reported on stderr as "N older frames beyond the new sequence remain: <first path> to <last file name>." A single leftover frame gets its own singular wording.

Other callers need the flag now. The numbering test's full sweep has to pass --overwrite, because the partial sweep before it left frames behind. The fault tests for the unwritable folder and the file-size limit write over old.mov, old.avi and the other existing names on purpose, so they pass --overwrite too. The option itself needs registering next to --skip-existing, with help text saying it never covers the input panorama.

The new tests should pin down each case. First, a still made without the flag and a rerun with --pan 90 must give status 2 and the exact message, with the bytes unchanged. The same rerun with --overwrite succeeds and the bytes change. A video target holding the bytes 1, 2, 3 must be refused and left intact. The input must be refused with --overwrite both by its own path and through a hard link, and its bytes must be unchanged afterwards.

For frames: write eight frames at rate 8. A rerun at rate 4 is refused with the "and 3 more" message. The same rerun passes with --skip-existing, and passes with --overwrite, which reports 0004 to 0007 as remaining. The folder listing must be unchanged, and 0005.png must be byte-identical. Last, using one frame of the sweep, 0002.png, as the input with --overwrite must be refused.